The cut preview decides each axis's phase direction with its own rule, and that rule differs from the one the real port output uses whenever a direction bit is neither 0 nor 1. The preview should step the motors the same way a real cut does, so that it can be trusted.

Today `Vorschau_Schritte` fills `z.Port.Phasenrichtung` with -1 when `Richtungsbit[a] != 0`. `Phasen_ausgeben` fills the same array with -1 only when `Richtungsbit[a] == 1`. For 0 and 1 the two agree. For any other value held in the int16_t `Richtungsbit`, the preview turns the axis the opposite way from the machine. Whether such values can really occur still needs a look. Either way, two copies of one rule have already drifted apart once.

I take the real output's rule as the reference, since the machine is what the preview imitates. I move it into one function in `motion/phasen_ausgeben`, which both places call, rather than fixing the preview's condition by hand. The preview file then includes that header. A test should set `Richtungsbit` to 0, 1 and some other value, run both paths, and expect the same `Phasenrichtung` for every axis.